The Pairs game ("Gedächtnisspiel") is still only a shell. It has a start timer and the word browser, but no box grid, no turns and no opponent, so nothing can actually be played. It should work as described. Eighteen covered boxes hide the nine pictures twice. Players take turns turning over two boxes, and a player who finds a pair wins it and goes again. In one-player mode the computer plays as player B and remembers boxes according to the chosen level. The game must also be playable from the keyboard, for children who struggle with a mouse.

Today the game class holds only Timer1 as the start kick, plus the browser's frame, image and word label. It overrides gameReset, gameStart and showBrowserArea, and that is all. It keeps no state about boxes or players, so the whole play loop has to be added: the grid, who is playing, the two boxes of a turn, judging them, awarding pairs, the end of the game and the computer's moves.

For the boxes I want a small widget rather than plain labels. It should be a QAbstractButton, so that Tab and Space work without extra code. It should paint its picture stretched inside a one-pixel border and write a word in large letters over it. Focus has to follow the game state. A box should be a Tab stop only while it may be turned over, so I start every box at NoFocus and switch it with setTurnable. I probably also need focusNextPrevChild on the game, so Tab moves among the turnable boxes instead of wandering off. Mouse press and double-click are overridden so that one quick pair of clicks is probably not taken as two turns; the last accepted press time is kept for that.

Pictures can be missing. A picture-loading overload returns false and leaves the box unchanged when the file cannot be read, so the caller can decide what to do next. The cover texture is read once and passed in with a stucco-coloured fill, and that fill is painted whenever the pixmap is null. picturePath comes back empty in that case, so nothing later mistakes a filled box for a real picture.

The timing follows the roles I give the timers. Timer2 judges the two boxes of a turn after 1700 ms and Timer6 awards a pair after 20 ms. Timer4 starts the computer's turn after 500 ms and Timer5 turns its second box after 1800 ms. State lives in three 18-entry arrays. Order maps boxes to items 0..17, and wordOf folds items 9..17 back onto words 0..8. BoxState marks each box 0 covered, 1 turned this turn or 2 won. TimesSeen counts how often either player has seen each box. The computer clicks through the same boxClick path as a person, with ComputerClicking set, so the rules stay in one place. A person's clicks are shut out while the computer plays, through nextTurnStarts.

I make the computer's choice a static, pure function of order, state, seen and difficulty so it can be tested without widgets. A box counts as known once it has been seen 4 minus difficulty times. If a whole pair is known, the computer takes it, lowest first box first. Otherwise it turns a random covered box, then that box's partner if the partner is known, and failing that a second random covered box. Random draws loop until a fitting number comes up. A bound stops a broken generator from hanging the game, with a linear fallback, and the function returns -1 when nothing fits.

The game grid is taller than the play areas of the other topic games, so the shared button bar needs its upper rows placed lower. placeButtonBar gains an upperRowTop argument that defaults to the current 7440, so the other games stay where they are. Tests should pin down isPair and wordOf for both halves of Order. For computerChoice they should check the known-pair preference and its lowest-first order, how the seen-count threshold moves with difficulty, that won or turned boxes are never chosen, and that a known partner follows a random first box. A box whose picture fails to load should keep its previous look.